The Performance header does not match the formatting the rest of the code is moving to, so running the formatter over it yields unrelated whitespace churn. It should be brought into line so that later real changes to the scheduling code review cleanly, without noise.

Two spots in this header are out of step with the formatter's output. `Clock` is declared on a single line, `enum class Clock { RealTime, Offline };`, while the style other headers are being moved to, such as `SynthOutput`, puts the opening brace on its own line and gives each enumerator its own line. The trailing comments on the `Instance` fields `endTime`, `startClock`, `endClock` and `startRealOffset` are aligned one column further right than the formatter wants. It wants one space after the longest declaration, `startRealOffset`.

I only reshape whitespace. `RealTime`, `Offline` and the `Instance` fields keep their names, types and initial values, so nothing that uses them needs to change. There is no behaviour to test here. It is enough that the code still builds, that existing tests pass unchanged, and that the formatter, run again, leaves this file alone.